The blend surface's older-version readers are three near-identical static wrappers, one per record version. Each forwards to a file-local template that builds an empty blend, reads it through the matching UnSerialize member and hands it to the holder only on success. Collapse this into a single header-level entry parameterised by the version reader, so a new version needs no new wrapper. In the test file, two creation tests build the same plane/cylinder blend with an infinite-flagged straight spine by hand. That shared setup should be written once, with only the spine points varying.

Right now Read_v1, Read_v2 and Read_v3 are declared in the header and defined in the source. Each one just calls ReadWhole with UnSerialize_v1, _v2 or _v3 and passes the result code back. ReadWhole, in the anonymous namespace, allocates a ZvGexaBlendSurface, fails with ZV_OUT_OF_MEMORY if the allocation returns null, ZV_CHECKs the member read, and only then resets the holder with the released pointer. The three wrappers add nothing but names. I'll move that template body into the class as a static member template, ReadEarlierVersion, parameterised by a pointer to a member with the UnSerialize signature, and delete both the wrappers and ReadWhole.

I'm putting it in the header rather than keeping three thin named entries so that callers can instantiate it with any version reader. The holder-on-success-only behaviour has to carry over exactly, so a failed read leaves the holder untouched. Whatever registers the old readers with the object reader still refers to Read_v1, Read_v2 and Read_v3. Those places need a look and must switch to the template instantiations, probably as ReadEarlierVersion<&ZvGexaBlendSurface::UnSerialize_v1> and so on.

In the tests, FiniteSupportsAreNotBoundedAndKeepTheSpineFlag and ASpineLineMissingTheBoxFailsAndStaysInfinite differ in their setup only in the spine's two points. I'll add a FlaggedSpine helper. It takes the BlendParts by reference, so the tests can still check parts.left afterwards. It sets a finite plane of size 10 and a finite cylinder as the two supports, makes a straight spine through p0 and p1, sets infiniteSpine, and returns Make(). The assertions stay the same. The first test still expects the left support to have been taken, and the blend to be infinite and not variable. The second still expects BoundInfinite against the 0 to 10 box to return ZV_FAIL. It would also be worth pinning down that a truncated old-version record leaves the holder empty.